The include block in the version dialog source is out of alphabetical order, and the VersionForm constructor's base-class initializer is wrapped differently from what the project's formatter now produces. This causes noise in format checks and diffs. Bring the file into line with the current formatting style, with no change in behaviour.

Right now "quillary/Version.h" sits between "mainwindow/Fonts.h" and "mainwindow/Icons.h". A sorted include block would put it after both mainwindow headers and before "sheet/grid/Twips.h". The VersionForm constructor passes its window flags to QDialog over two lines, with Qt::MSWindowsFixedSizeDialogHint pushed onto a continuation line. The whole flag expression fits within the wider column limit the formatter seems to use now, so it belongs on one line. The Conv dialog and its includes are being reformatted the same way, so this looks like a project-wide formatter pass rather than a hand edit to this file.

I will only move the include and rejoin the initializer. The flag set, the flag order and the dialog setup that follows stay exactly as they are. Reordering the include should be harmless as long as each header is self-contained, so a clean build is the main check. Beyond that, the formatter should report no remaining changes for this file.